The Win32 window's plan tabs can copy the weekly plans, save them as a calendar, and print them, but printing yields the plans' page alone. A user who keeps a tank open and wants its charts on paper beside the plans has no way to get that from this window. The plan menu should offer a second print command that prints the plans and then a page of the open tank's charts. It should be greyed when no tank is open. The plain Печать… should keep printing the plans only. The Print dialog may hand back a metafile instead of a printer, and both pages must survive that too.

Today printPlan checks that a plan is open and asks the injected printDialog_ for a DC. It builds the PlanSheet from the grid fields and paints a single planPage. There are two paths. For an enhanced metafile DC, it sets MM_ANISOTROPIC with a 600 dpi A4 window over the reference device's paper rectangle and paints once. For a real printer, it reads the Paper, runs StartDocW, one StartPage and one EndPage, and then EndDoc, or aborts if any step failed. Nothing here can add a second page, and the menu has no command that asks for one.

I'll split the work into two thin entry points over one shared print routine. printPlan calls it with no charts. A new printWithCharts asks the logbook tab for the open tank's charts first and only prints if it gets some. That keeps the dialog, the document name and the paper handling in one place, instead of copying printPlan and risking the two paths drifting apart. The charts come from logbook_->printedCharts(), which returns an optional. Its contract is that it gives nothing with no tank open, or when the store fails, and in that case it has already shown a box. So on an empty result I simply return without opening the Print dialog, which would be pointless then. The page itself comes from chartPage in layout/tanks.h. Inside the routine, a small lambda builds the page list for a given Paper: the plans' page first, then the chart page when charts were passed.

The printer path becomes a loop over those pages with StartPage, paint and EndPage. ok is chained through every step, so the first failure stops later pages and still ends in AbortDoc rather than EndDoc. The metafile path is the awkward one, because a metafile has no page breaks. I'll stack the pages one under another. The window extent grows to n page heights, the viewport to n paper heights, and page i is painted into the rectangle from h*i to h*(i+1). With one page this reduces exactly to the old single-page drawing, so plain printing to a metafile keeps its geometry.

Painting charts through paintPlanPage at 600 dpi needs the chart painter to take an already laid-out chart at a corner and zoom. It also needs to draw in finer units so small point sizes aren't rounded away. That work is elsewhere, in the chart drawing code.

In the menu, the new item "Печать с графиками…" sits between Печать… and Сохранить в календарь…. It is MF_GRAYED when desk_->openName() is empty, since the charts need a tank. The command switch gets a matching case, and a new enum value kPrintCharts goes after kPrint. That shifts kCalendar and the edit commands up by one. They are only compared by name, so that's probably harmless, but I'll check nothing stores the raw numbers. The file's header comment also gains a note about the optional charts page.

The test should pin down several things. The plan menu ends with the four plan commands in order. The chart item is greyed with no tank open, and the menu shower must not pick a greyed item. printedCharts is empty then. After saving a tank under a name and choosing the chart command into a metafile, the drawn texts should hold the plans, then the tank's name, then every ChartText of chartPage in order. Plain Печать… should still produce only the plans.